When a chart's axes are automatic and the data includes values near the largest double at both ends (1e308 and -1e308), the spans overflow and drawing cannot be trusted. Endless zooming in or out can also push the view to infinite or collapsed ranges. The chart should draw without harm and keep its data intact.

With automatic axes, a range that runs from -1e308 to 1e308 has a span that overflows to infinity. DecimatedLine only guards against a span of zero or less, so an infinite span (or a NaN) gets past the check and goes on into LineBuilder, where the scaling cannot work. I would rather bail out there when either span is not finite, and I would write the check as !(span > 0) so that NaN fails too. The line simply doesn't draw; the points themselves stay stored.

Zoom and Move write the user's view directly, so zooming over and over can reach an infinite range or one too narrow to tell its ends apart. I'll put both writes through one private SetView that keeps the old view when the new one isn't usable. Refusing the step seems cleaner than clamping it. Tests should grab the widget with extreme values loaded, check that the stored maximum is still 1e308, and zoom the model thousands of times each way.